The CLAP host's editor command opens the plug-in's gui only at the size it picks for a given scale, so the way a user resizes the window by dragging its corner cannot be tried from the command line. Now that the plug-in's CLAP gui can be resized in steps that keep its aspect, the editor command should take a --size WxH option. It should resize the open gui as a corner drag would, landing on the nearest size the gui accepts, and then screenshot or show it as usual. If the gui will not take another size, it should say so.

Today the editor command in claphost reads --after-ms and --scale through plughost::readEditorTimes, opens a ClapEditorHost window at the plug-in's own size for that scale, and hands it to plughost::showEditor. A size chosen by the host or the user is never sent to the gui. The plug-in side now answers can_resize, get_resize_hints, adjust_size and set_size. That path can only be exercised by a host that actually asks for a size, so the command-line tool needs a way to do it too.

I will add "size" as a valued option to the option table in main and parse it with plughost::readEditorSize, next to readEditorTimes. A bad value returns 2, the same as a bad --after-ms. Once the window is open, a nonzero width calls window.userResize(width, height). That function mirrors a real host: it checks can_resize, lets adjust_size pick the nearest accepted size, resizes the X window and sync, and then calls set_size. I am not passing the raw size straight to set_size, because a real drag goes through adjust_size first, and skipping that step would test a path no host uses. A false result from userResize is only a warning on stderr. The editor still shows at its current size, so a screenshot still comes out, just not at the asked size.

There are edge cases. userResize rejects a width or height below 1 before it touches the gui, and a gui that cannot resize, or that refuses the adjusted size, ends up at the warning. The usage text for editor needs the new option and a sentence saying the resize lands on the nearest size the gui takes. The comment at the top of the file needs it as well.

The ClapEditor test should pin down several things. The resize hints should report an aspect ratio of 540 by 395. adjust_size should map a spread of asks to the expected sizes, including a far-too-wide ask and a too-small ask that clamps to 1x. userResize to 1080x790 should draw the same as the VST editor at scale 2, in the same child window without reopening. get_size should then report the new size, and the next open of that instance should start at it.